When a record table fails to open, the tool's box only says something like "Can not find Scene Records database". It gives no reason, so a technician can't tell whether the file is missing, isn't a database, or is held by another program. The box should keep its wording and also show the cause as a secondary detail.

Today PromptService offers message(text) and confirm(text). RecordStore::openAll reports each failed table with only missingMessage. It catches RecordError and discards what() on the way. The cause already exists in that exception, so I need to carry it to the prompt. openAll's report callback gets a second argument, the cause. The prompt service needs a message overload that takes a detail text, so the box keeps the tool's own wording and the reason sits in a smaller secondary line. I am not folding the cause into the main string because tests and users match the tool's own texts. MessagePrompts has to implement the new overload.

In ScriptedPrompts, the one-argument message delegates with an empty detail. Every call then appends to both messages and details, and the two lists stay index-aligned. A clear() empties both lists together, so a test can reset both in one call. Tests should pin down that each open failure yields its cause, such as a missing file, a non-database file, a missing table or a missing column. They should also check that a plain message records an empty detail.